When a port fails to open, whether it is the unidirectional workaround or the direct parallel open, the log records only a numeric last-error code. Users and support then have to look up what that number means. The log should also carry the system's readable text for that error.

Today OpenUnidirectional and OpenDirect each log a line with (int)GetLastError() and return DVC_FAIL. The number says nothing about which node failed or why. The USB open paths get the same treatment, and there is a new helper, DvcLogErrorText, which looks up the system's message text for a code and logs it on its own line. Going by its header comment, the host FormatMessageA can also name the device node and the cause behind a failed open.

I capture GetLastError() into a local DWORD once, before any logging. DvcLog and the lookup can probably overwrite the last error, so calling it a second time could report the wrong code. I log the text at the same level as the numeric line: DVC_LOG_ENTRY for the unidirectional path and DVC_LOG_STEPS for the direct one. That way the two lines appear or disappear together. A test should hold a port open and check that the log line after the failure carries the text and not only the number.